A loop's step such as `j += i` or `j += 2` runs as a load-push-load-add form, then a separate store of the temporary, then a separate backward branch. Each of those costs its own dispatch in the hottest part of tight loops. The whole step and the jump back should run as one execution form. A sum stored into some other temporary must keep its current translation.

Today the translator fuses TREF, PUSH, TREF (or LIT), ADD into one form. TSET and TSET_TREF are forms of their own, and BR is dispatched on its own. So a loop tail that adds into a temporary, stores it back into that same temporary and branches pays for three dispatches and the generic store's counting. I add two forms, TREF_PUSH_TREF_ADD_TSET_BR and TREF_PUSH_LIT_ADD_TSET_BR. Both reuse loadsOperated for the sum and fall back to op_TREF when it declines. Then they write the number into the slot with setNumberUnowned and jump straight to op_BR. Skipping the counts only holds if the temporary already held a number (the first operand) and the TSET targets that same temporary. So the translator must match only when TSET's operand equals the first TREF's operand.

The X-macro table needs the two opcodes, and the translator needs to recognise the six-instruction sequence ahead of the shorter TREF_PUSH_TREF_ADD. Tests should pin down three cases. The temporary-step sequence gives the TREF form and the literal-step sequence gives the LIT form, each ending in BR with a zero offset. A store into a different temporary (TSET 3 after TREF 1) falls back to TREF_PUSH_TREF_ADD.